The chart's two graphical constructions, the mixing point of two air streams and the heat-moisture-ratio line through a room point, are computed inline in the chart form's command handlers. That arithmetic cannot be checked without driving the dialog, so a slip in the weighting, the zero-volume case or the ratio line's direction could go unnoticed. I want both calculations available on their own, alongside the other chart geometry, with unit tests that fix their results. The form must keep behaving exactly as it does now, including its error message when the two air volumes sum to zero.

Today Form_IDTu::MixPoints adds MixFlow1 and MixFlow2. If the sum is exactly zero, it clears LineStart and LineEnd, reports "风量之和不能为0！" and returns false. Otherwise it takes the volume-weighted mean of d and i from FirstMixState and SecondMixState. RatioLine takes the room point and steps kRatioLineLength (5 g/kg) toward lower d. It lowers i by ε·Δd/1000, with ε in MixFlow1, so the line always heads toward drier air, whatever the sign of ε. Neither formula can be reached without the form.

I plan to move both into a small chart-level unit next to ChartGeometry. The mixing function takes two states and two volumes and returns a std::optional<ChartState>, empty when the volumes sum to zero. I prefer an optional to a NaN state or an exception because the form already branches on that case. The error text, the clearing of the line endpoints and the call into lib_ for t and RH stay in the form. The ratio-line function takes the room state and ε and returns the far end. The 5 g/kg constant moves with it, and the form's kRatioLineLength goes away. Form_IDTu then calls the two functions and dereferences the mix where it draws and stores the point.

The edge cases have to keep today's meaning. Volumes are used as entered: they are volume flows, not mass flows, and negative values are not rejected. Only an exact zero sum has no result, and that covers both zero volumes and equal volumes of opposite sign. A negative ε gives an end point with higher i but still lower d.

The tests should pin several results. Streams at (10, 40) with 1000 and (20, 60) with 3000 mix to (17.5, 55), and swapping the streams changes nothing. A close pair of real states lands three quarters of the way toward the larger stream. Sums of zero give no point, while 2000 and -1000 give d = 0. For the ratio line from (12, 50), ε = 10000 ends at (7, 0) and ε = -2000 ends at (7, 60). Checking their pixels through G::StateToPixel, (145, 434) and (145, 86), ties the construction to the chart mapping. The test file then needs the new header.